The damage promise check for converted recordings only works for first-generation files. There is no way to damage a second-generation recording at a chosen sector or compressed structure and hold the converter to the same promise: refuse with a line, or lose only what was hit, say where, and still convert something. Second-generation damage does not map onto fixed rows or one exact byte, so the current checks do not fit it. The check also accepts a refusal for any damage, even damage that should only cost some samples. The converter also seems to miss a compressed block whose sample count was lowered.

Today `expect_converted` marks output rows as hit only from `d.hit_rows`, which the first-generation builders fill from fixed block-to-row arithmetic. Its part (c) then demands, for every offset in `d.said`, a line naming exactly "byte <offset>". In `expect_damage_promise`, any non-zero status passes as long as some line names the file and the earlier output is kept. That is too loose once the harness covers a format where refusing should be rare.

Second-generation data does not fit this model. Compressed structures of type 13 vary in length and are packed across sectors. A sample's Time is its sync time plus the recording's epoch offset, and the output rows sit on a resampled grid. The natural unit for "what the damage may lose" is therefore a span of Time, not a row range. I will add `hit_times` to `RecordingDamage`. In `expect_converted` I turn each span into rows with `lower_bound`/`upper_bound` on `clean.time`, starting 1 us before the span because the grid truncates to whole microseconds, and widening by one row on each side because those rows are resampled from a hit sample. I need to guard the edges: `from - min(from, 1)` avoids underflow at 0, and `first - 1` is clamped at 0. The existing loop already stops at `hit.size()`.

The warnings need more room too. A filled sector may be reported at some byte inside it rather than at its start. A broken compressed block may be reported by its samples, as in "decoded samples (1602 to …)". So I add `said_bytes`, which lets any byte of [offset, offset + said_bytes) count, and `said_samples`, which lets a "sample k" or "samples a to b" line that overlaps the range count instead. Part (c) passes if all byte ranges are named, or if every sample range is named. Either way the failure message lists what was wanted. When the range is a single byte, I keep the exact text match.

The refusal path gains `may_refuse`. A refusal now fails the test unless the damage hits what comes before the first sample. None of the builders set it, including the first-generation ones, which now pass `{}`, 1, `{}`, false. The existing first-generation test's comment should then say that none of its damages is refused.

To build second-generation damages I need the layout, and I read it from the recording itself. I get the epoch offset through `wmtk_read_file_info_2001`. I walk structures from the first data sector, 12 by default, by their 2-byte length, and skip to the next sector on a length of 0 or more than a block. For type 13 I read the sync at +16, the signed step at +32 and the count at +34. A structure's time span runs from its first sample to just before the next structure's, and for the last structure to one step past its last sample. The builders cover a filled sector, a sector written twice, a stale sector over another, a file followed by a copy of its own tail, and a flipped bit or overwritten bytes inside a structure. For the structure damages, a warning may name any byte from the header to the end of its sector, or the structure's samples.

Writing these up exposes one converter gap. `BlockDecoder::damaged()` flags a block only when it failed or used more bytes than its structure stores, so a lowered count leaves bytes undecoded and nothing is reported. I plan to compare with `!=` instead. A test should pin this down by lowering the count byte of a known block to 8 and to 1 and expecting one "left out" line with the right sample range, no moved samples, and few changed rows. The promise tests should then run the new damages over the sample second-generation recording.